The practice-choice code (exercise, key and staff ids, settings read and write) lives in the engine layer, even though it is an application-level concern. It should move into the app layer, so engine stays free of UI and settings choices. The screenshot tool and shell code should keep working.

The screenshot tool's main parses an optional exercise argument through engine::exerciseFromId and falls back to NotesInC when only the working folder is given. That helper, along with staffFromId, keyId, AllExercises and PracticeChoice, now moves out of the engine namespace into app. Its display helpers go away at the same time: keyLabel and progressionName are probably taken over by the shell's text code, since ProgressWindow already calls a plain keyLabel. For this tool, the only changes are swapping the include for app/PracticeChoice.h and qualifying the call as app::exerciseFromId.

The usage check stays as it is. Argument counts below 2 or above 3, and unknown ids, still print the usage line and return 2. Every other caller of the old header also has to move to the new one. The existing tests for parsing ids in any case and for the settings round-trip should carry over unchanged under namespace app, minus the label checks that went with the removed helpers.